The daemon and the web server each parse listen addresses such as "127.0.0.1:8080" or "[::1]:502" with their own code. The rules for accepting an address differ in small ways, and the web server also builds the socket address separately. Both programs should accept and reject exactly the same listen addresses and bind to them the same way, so one configuration format means one thing.

Today this header defines its own Listen_Address, whose defaults are 127.0.0.1, port 8080 and IPv4, plus Parse_Listen and Is_Loopback. Their bodies live in the web config source and check the port number with protocol::Parse_Number, then also reject a port that starts with a space, plus or minus. The daemon's Parse_Listen splits at the last colon and handles brackets on its own. Listen_Socket fills a sockaddr_in or sockaddr_in6 by hand. I am moving the struct, the parser, loopback detection and a sockaddr builder into the shared ini code. The web header keeps the old names through using-declarations, so existing callers still compile. The shared struct has an empty host and port 0 as defaults, so Web_Config has to state 127.0.0.1, 8080, IPv4 explicitly in its own member initializer.

The shared parser drops the explicit checks on the port's first character. I still need to check that common::Parse_Number rejects an empty port, a leading space, "+" and "-", or the web server becomes looser. Tests should cover bracketed and plain forms, ports 0, 65535 and 65536, a bracket with no following colon, host names, 127.x and ::1 as loopback, and the unchanged Web_Config defaults.